kolmaren-tailor and kolmaren-compare each define their own exit statuses for "covered", "covered only in part" and "cannot judge". The values happen to match today, but nothing keeps them in step. Both programs give a verdict, so both should return one shared set of statuses. A script should read a tailored test's status the same way it reads a comparison's.

Right now the tailor header defines EXIT_MET as 0, EXIT_PARTLY as 1 and EXIT_CANNOT as 2 as plain literals. kolmaren-compare defines its own EXIT_COVERED, EXIT_NOT_COVERED and EXIT_CANNOT_COMPARE with the same numbers. The judging code is moving into a shared judge module, and its verdict header now declares EXIT_COVERED, EXIT_NOT_COVERED and EXIT_CANNOT_JUDGE as "the exit status of every program that gives a verdict". Tailor checks its profile by that judge, so its statuses should come from there too, and not be a second copy that could drift.

I'll keep the tailor names and make them aliases of the judge constants, not replace every use. TailorOutcome's default status of EXIT_CANNOT and the other call sites then stay as they are. I'll also bring the partly-met meaning into a comment, since the judge's NOT_COVERED covers "only in part". The include of judge/verdict.h is the only other change in this header. A test should pin that a tailored result the judge calls covered exits with kolmaren-compare's covered status.